At the end of a run, every table component is closed centrally, whether or not that run opened it. Tables should belong to the work that opens them and close when that work finishes, so one run cannot close tables still in use elsewhere.

The comment on EjecutarPasos says that, however a run ends, the cursor is restored and every table component is closed. That blanket close makes the helper responsible for tables it never opened. It also ties every run to a shared set of components. The change I am making moves that ownership into `trabajo`. The tables it opens are its own objects and are closed as it leaves, whether it returns normally or an error unwinds it. EjecutarPasos only keeps the working-directory reservation, the hour-glass cursor and its restore, and the error box with the optional `explicar` message. Ownership by scope fits better than adding more careful closing calls here.

The comment must stop promising a global close. The removed close and the reworked table code are elsewhere and still need checking. A test should run a step that fails partway and confirm that its tables end up closed, the cursor is restored, and the error is reported with false returned.